The connection component only supports a plain FTP proxy. It sends its lookup and connect to the proxy's name and port, and the data connection then goes to Host. Users behind HTTP or SOCKS proxies cannot get through at all. Connections should also be able to run through such relaying proxies, for both the control and the data connection. A proxy that fails as such should be reported clearly rather than counted as a failed server.

Today `ResolveHost` picks `Proxy` when it is set and `Host` otherwise. `ConnectResolved` makes the same choice for the port, between `ProxyPort` and `Port`. `Connect` and `ConnectAgain` both end by calling `ConnectResolved`, which opens a socket per resolved address and connects straight to it. That choice is fixed to one kind of proxy. A relaying proxy also has to be connected by name and port, and after the TCP connect it needs a handshake that asks it for the real target. So I move the name and port choice into `ConnectName()` and `ConnectPort()`, which can take the tunnel case into account. `Connect` and `ConnectAgain` will call a new `ConnectRelayed()`, which runs `ConnectResolved` and then, probably, performs the tunnel negotiation when `Tunnel` is set.

The FTP side must match. Its passive data connection now copies `Tunnel` and aims at `FTunnelTarget` through the same proxy. Without a tunnel it uses the control connection's address, which for an FTP proxy is the proxy's own. `ConnectAgain` still reuses the last address and throws "Null Remote Address" when that address is zero. Proxy failures should surface as `EProxyFailed` so the run can stop instead of moving on to the next mirror.

Tests should cover several cases:
- a direct connection still resolves `Host` and uses `Port`;
- an FTP proxy still connects to the proxy's port;
- a tunnel connects to the proxy and negotiates the host;
- `ConnectAgain` also takes the relayed path;
- a name of `internal::kMaxChunk` or longer still counts as unresolved.